The word "spec" has several meanings across the code base. There are small description structs, such as the log-building helper's LogSpec and the menu and pane tables, and there are loop variables and parameters named `spec` as well. Readers keep mixing these up with actual specifications and with each other. The test helper that builds a LogDataSet should stop calling its input a "spec", and the UI tables should stop too. That way "spec" no longer means a bag of settings anywhere. Behaviour must stay exactly the same: same logs, same menus, same panes.

Today makeLog takes a `const LogSpec& spec`. From it, it reads `kinds`, `values`, `secondsFromStart` and `layoutMode` to fill a LogDataSet. It copies the fixed logger name and serial, sets the channel and sample counts from the sizes of `kinds` and `values.front()`, and fills per-channel unit, label, max and min. It then stamps each sample either at 60 seconds times its index or at the given offset. Nothing about this logic is wrong. The trouble is the naming. The same "spec" word shows up for menu tables, dock pane tables, status pane tables and button lists. For log building, "recipe" fits better, because the struct says how to cook up a test log. For the table rows, "entry" fits better.

I'll rename the struct in the header to LogRecipe and name the parameter `entry`. Every `spec.` inside makeLog then becomes `entry.`, and the logic stays untouched. That includes the empty-`secondsFromStart` fallback and the reliance on `values.front()`, which still assumes at least one channel. I'm not changing that assumption in a rename. I considered keeping the type name and only renaming variables. But the struct name in the header is what readers meet first, so it goes. Along the same lines, MenuSpec becomes MenuEntry, both PaneSpec structs become PaneEntry, and the loop variables in SetupPane, DockPanes, StatusPanes and CMainFrame::createMenus become `entry`.

Other test sources that construct a LogSpec need to be switched to LogRecipe. I still need to grep for them, because the build will break on any that are missed. I'll also check that no local variable named `entry` already sits in those scopes, where the rename could shadow it. No new test is needed. The existing chart tests that build logs through makeLog should pass unchanged, and that confirms the rename is purely mechanical.